A finite Product over a numeric range with very many factors is passed to Giac as is. Giac then multiplies a huge number of factors one by one into a value far too long to show, which stalls the session. Such products should be refused up front with a clear message.

Right now steppedIteration translates the start and step and sends the product to Giac whatever its length. For a long finite numeric range, Giac multiplies every factor and returns an enormous result. I want a private member, refuseLongProduct, that counts the factors before translation. It asks value_ for Floor of (end − start)/step. If that comes back as an integer, the count is that plus one. When the count reaches kFewFactors, LongProduct decides whether the value would be too long, and it refuses if so. I call it only for products, never for sums, and only when the range is neither infinite nor has a symbolic end.

There are several edge cases. If value_ is unset, I can't count, so I skip. If the body holds a variable bound around the product, the factors aren't known yet, so I skip. If the count overflows stoll, I also return and let Giac give its own error. The start and step passed in should be the ones actually used. That matters because the same edit replaces real starts with exact numbers for infinite iterations. I still need to look at how LongProduct's check reports the refusal. Tests should pin three things: a long integer-range product is refused, a short one still evaluates, and a product whose body depends on an outer bound variable is not refused.